In the return frame, the identification, departure and status pages of the form cannot be edited the way they should be. Today they fall through to the generic list-driven editing. Those pages need to be edited as real form pages, with the same exit behaviour as the other sections: a left exit marks the frame as leaving, and the key or Esc result still goes back to the caller.

Right now showScreen sets f.ret.OPCIR_1 from at and then walks kLists. It matches entries by page and calls entry::EDITA with the section and variant, so every page is treated as a simple field list. The identification, departure and status pages need fuller form handling, and the identification screen header provides a formPage helper for that. It returns an optional SectionExit and is empty when the page is not one it handles. I call it before the kLists loop and return early when it handles the page, so the table-driven path stays as it is for everything else.

I map the result the same way the list path probably does. SectionExit::Left sets f.leaving. Key returns screen::vars().ULTTECLA, and anything else returns key::Esc. I still need to check that kLists has no entries for these pages that would now be unreachable. A test should confirm that each of the three pages goes through formPage, that a Left exit sets leaving, and that other pages still use EDITA.